In the statics pictures, the anchor forces and the anchor data ("Ah= ...; alfa= ...; L= ...") are often placed so that a thick line, such as an anchor or the wall, runs straight through the text. To a reader, a label crossed by such a line looks struck out and is hard to read. Today the placement treats a thick line like any thin one, so it does not mind putting a label across one. Labels should avoid wide-pen lines much more strongly than thin ones. The anchor data should also stay on their anchor's row, where the anchor leaves the wall.

At present `Hindernisse::Aufnehmen` records each straight line as a `Strich` holding its coordinates, half width, record number, dotted flag and mark flag. It does not record how wide the pen was. `Treffer` then counts the distinct lines near the turned cell and returns that count, capped at `bis`. So an anchor drawn with a wide pen costs exactly as much as a hairline. `TextGedrehtAnOrten` chooses the cheapest place, and it will happily lay a force across the anchor if that saves one thin line elsewhere.

My fix is to keep a flag on each `Strich` saying whether its pen was wider than two pixels, taken from `r.drawWidth` when the line is recorded. `Treffer` gets an extra weight parameter, `dick`, with a default of 1. It adds up a weighted sum instead of the size of `gezaehlt`, still stops early once `bis` is reached, and returns the sum. The dedup through `gezaehlt` stays in place, so a thick line that sits in several grid cells is still counted only once. Because the default is 1, `Frei` and the other callers behave exactly as before. Only `TextGedrehtAnOrten` passes a heavier weight, and that weight stays well below `kLinien`, so labels and filled boxes still rank worse than any line. The rectangle edges that `Aufnehmen` splits into four strokes keep the default `false`. I prefer weighting to forbidding thick lines outright, because in a crowded picture a crossing may still be the least bad choice.

A test should read the anchor data back from the recorded drawing. Each "Ah= " text, together with an "alfa= " line directly after it if there is one, must contain the level where the following width-3 anchor line leaves the wall. A data text with no anchor after it should be reported as an error.